The mesh tests carry their own private helpers for comparing vectors within a tolerance and for triangle areas. The other test files are moving to shared test support, so these helpers are duplicates. The validity test also breaks one copy of the mesh several times in a row inside nested blocks. When a check fails, you cannot tell which break caused it, and later checks depend on earlier ones having been undone. I want the mesh tests to use the shared tolerance comparison. Each invalid case should be tested on its own from a fresh mesh and say which one failed, and checks that repeat stronger assertions should go.

The file defines ExpectNearVector, which compares a float vector against a double vector component by component with a default tolerance of 1e-6. It also defines TriangleArea, which computes half the cross-product length of a face's first three vertices. The normal tests call ExpectNearVector with tolerances of 0 or the default, so each failure prints up to three separate component mismatches. The quad-splitting test goes further: before converting, it sums the quad areas from the diagonals, and afterwards it sums the areas of the four halves and compares the two to 1e-12.

Most of that is redundant. The test already pins all five faces exactly after ConvertQuadsToTriangles, each with its last index repeated. It also checks that m_V is unchanged. The halves' areas therefore follow from the faces and vertices already asserted. The loop that checks IsTriangle on every face is likewise implied by the exact face comparisons. I'll drop both, keep the check that m_FN has five entries with the split halves facing +z, and trim the comment to match. TriangleArea then has no users and can go.

For the comparisons, I'll switch to the Near helper from the shared test support header and wrap it in EXPECT_TRUE, passing the tolerance explicitly every time: 1e-6 where the old default applied and 0 where exact bits were wanted. The calls mix a TK_3fVector with a TK_3dVector. Probably Near has an overload for that pair, but I still need to look at how it treats a tolerance of 0 so the exact checks stay exact. Brace-initialised expectations become explicit TK_3dVector constructions, since an overloaded or templated helper won't deduce from a brace list.

The validity test is the real structural problem. Today it mutates one copy of the mesh, fixes it up partway, mutates again, and even asserts IsValid true in the middle after refilling m_N. I'll make the base mesh const and list each breakage as a std::function taking a mesh by reference. Each one runs on a fresh copy, and the failure is streamed with its index. The breakages are:
- an out-of-range index of 9;
- a negative index;
- a NaN coordinate;
- an infinite coordinate;
- m_N shortened to 3;
- full-length normals but m_T shortened to 2;
- m_FN shortened to 1.

The texture case must fill m_N to full length first so that only the texture array is wrong. The intermediate "now valid again" assertion disappears. Refilling normals is covered implicitly, because the texture case depends on it not being the reason for failure. HasVertexNormals and HasTextureCoordinates returning false for wrong-length arrays are separate properties. I'll check them on one partially filled mesh, with a comment saying wrong-length arrays don't count.

The file uses numeric_limits without including limits, and it will now need functional. I'll add both includes explicitly rather than rely on transitive ones. In the duplicate test, the named pointer dm is only used twice. Calling TK_Mesh::Cast on dup.get() in both the ASSERT_NE and the equality check reads just as clearly.

The tests should still pin down several things:
- the exact triangle order after splitting;
- unchanged vertices;
- +z normals on the halves;
- that a second conversion changes nothing;
- face normals that are exactly ±z or zero;
- area-weighted unit vertex normals;
- that every listed breakage independently makes IsValid false;
- that a mesh with wrong-length optional arrays reports neither vertex normals nor texture coordinates.